The GUI is drawn before the 3D scene and writes its depth. The water surface still processes every grid cell, even cells that sit entirely under opaque GUI panels and can never appear. The water should skip those hidden cells so frames cost less. The final picture must stay identical down to the bit.

Today the GUI manager's depth walk draws each control with alpha test at kGUIDepthAlphaRef. Per texture it keeps only one flag, `opaque`, from HasOpaqueTexels. That flag says whether some texel passes the test, not whether every texel does. So the manager can't tell which screen rectangles have the GUI depth written at every pixel. The water has no way to learn which of its cells are hidden.

I'll add AllTexelsOpaque, which is true for X8R8G8B8, R5G6B5 and R8G8B8 textures, or for an A8R8G8B8 texture with no texel below the reference. Its result goes into a new `solid` field on LoadedTexture, which defaults to false. The load code probably needs a look so that it sets `solid`. CoversItsRect accepts only a visible image in a visible dialog, with full-alpha colour and no effect or second texture. Anything it rejects simply isn't recorded, so the worst case is a cell drawn needlessly. The image's clip rectangle must be intersected before the rect is handed on. A test should check that pixels with and without the recorded cover are identical, and that fewer indices are drawn.